Saving a test record freezes the window's input until the file is fully on disk. Ten hours of rows take a while to write, and a slow stick or a hung network share can take much longer. Until then the operator's clicks and keys go nowhere, and there is no way to give up or even close the window. The window should keep taking input while a record is written beside the poll. Saves should still land whole or not at all, in the order asked. A long one should be cancellable, and a failure should still be reported.

Today `SaveTestRecord` builds the summary text and takes a `PollLog::Only` copy of the test's rows. It then starts a `std::thread` that runs `WriteReplacing`: a `mkostemp` file beside the target, `fchmod` to the umask-derived mode, the write, `fsync`, `close`, `rename`, then an `fsync` of the folder. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents` and then joins the thread. The poll keeps going, but the operator is locked out. If the target is a share that stops answering, `rename` or `fsync` may never return, so the join never returns and the window is stuck with no way out.

Letting user input into that nested loop is not enough. The worker thread captures `head`, `copy`, `file` and `why` by reference from the stack frame. A second save, or a close, started from inside the nested loop would re-enter `SaveTestRecord` or tear the window down under a thread still writing into those locals. The write has to outlive the call that asks for it. So it has to be queued, and what it writes has to be owned by the queued job.

So I hand the work to a queue object owned by the window, through `QueueRecordWrite(path, text, done)`. The window makes that object lazily on the first save, since most runs never save. The `text` callable runs on the writer's thread and gets a sink. I move `head` into it and give it the `PollLog::Only` copy by value along with `rows`, so nothing it touches lives on the caller's stack. The `done` callable runs back on the window's thread with an outcome of saved, failed or cancelled, plus the system's reason. `recordFolder_` moves only on `Saved`, and the warning box appears only on `Failed`; a cancel is the operator's own choice and needs no message. The old `GiveBack` destructor ran `malloc_trim` when `SaveTestRecord` returned. Now that the copy lives in the job, the trim belongs in `done`. That only helps if the queue drops the `text` callable, and with it the copy, before calling `done`, so I need to make sure it does. `RecordWritesPending` lets a caller or a test see how many writes are still under way or waiting.

The replacing write itself moves out of this file along with its includes: the temp-name, fsync and rename logic, and the file-mode handling that used `umask` here. In its new home it also holds back SIGXFSZ while writing, so that a file-size limit fails the write with EFBIG instead of killing the process. The header has to declare the two new members, the `writes_` pointer and the record-writes include. The operator test child gains `--save`, `--save-as` and `--confirm` so the tests can drive a save both directly and through Qt's file dialog.

There are edge cases. Writes must run one after another in the order asked, so two quick saves to the same path end with the later text. `done` captures `this` and `path`. It must never run after the window is gone, so the queue has to be a child of the window that ends or abandons its jobs before destruction. The header's stated 2 s grace at close, signal or lost display needs checking against that. A cancel during the write must leave the earlier file, or no file, never a partial one.

Tests should pin down several things. The window answers input while a write is blocked. `RecordWritesPending` counts queued and running jobs and drops to zero after `done`. Two saves keep their order. A failed save shows the warning with the path and the reason as plain text. A cancelled save shows nothing and leaves the old contents in place. Closing with a stuck write ends within the stated grace.